The way a character is named in messages ("U+554A 啊", with the glyph left out for control characters) lives only inside the font run code. Other commands that report characters should name them the same way. The message saying a character is not in GB2312 should also be worded so the encoding name is not baked into the translatable text. That lets one translation serve other encodings.

Right now a file-local helper, Named, formats a code point as "U+" with at least four hex digits. It appends a space and the UTF-8 encoding of the character unless the code point is below 0x20 or in 0x7F–0x9F. Two places use it: the "{1} is not in GB2312" missing-character message and the description that adds the area-position code and GB2312 pair in parentheses. Since it sits in an anonymous scope here, any other message that wants to name a character would have to copy it. So I'm moving it into a shared cli header as cli::CharacterName, keeping the same behaviour. I'll include that header here and drop the local copy. Using Utf8 and snprintf may still be needed elsewhere in this file; I should check before trimming includes.

For the message, I'm replacing the literal "GB2312" inside the translatable string with a second placeholder, giving "{1} is not in {2}" with "GB2312" passed in. That one string can then cover other encodings later, but existing translation catalogues that key on the old text probably need updating, and I should check them. A test should confirm the exact output for a printable character, for a control character (no glyph), for something in the 0x7F–0x9F range, and for a code point above 0xFFFF (more than four hex digits). It should also check that the missing-from-GB2312 message still reads the same in the default locale.